The binary reader and the code around it do not follow the project's formatting style. Lines run long, access specifiers are indented, and template headers share a line with the function. The reader's comment says it assumes nobody else moves the file position, yet it exposes its raw file handle through a public accessor. The code should be formatted consistently, and the reader should stop handing out its handle while it is still in use.

In `FuncAux_LeitorBinario`, `public:` and `private:` are indented. The `template <typename T>` heads of `Ler` and `LerVetor` sit on the same line as the function. Elsewhere, signatures such as the `zavoro_Percorrer*` declarations, `EntrarEntrada` and the condition in `IrPara` run well past the wrap width the rest of the code keeps. The guide lambda in `kGuias` also uses a different brace layout. I will run the formatter over these files so the layout is uniform and later changes do not carry unrelated whitespace noise. None of this changes behaviour.

The one real edit is dropping `Arquivo() const`, which returns `m_pf` while the reader still owns its position and buffering. Handing that pointer out invites exactly what the class comment rules out: someone seeking or reading behind the reader's back. I could make it private or add a warning comment, but `Liberar()` already covers the legitimate need. It hands the file to the caller at the reader's position, which makes ownership explicit. Before removing the accessor I need to search the whole project for uses of `Arquivo()`. Any caller has to move to `Liberar()` or to the reader's own methods such as `IrPara`, `Pular` and `Ler`.

A test should show that the build still succeeds. It should also show that the existing reading and validation tests behave exactly as before.